The audio manager tests are flaky on busy machines. Some tests wait a fixed amount of simulated time, such as 0.3 s after a burst of one-shots or 0.05 s after stopping music, and then expect the runtime to hold no instances. The device's writer can mix later than real time, so the sounds sometimes have not ended yet when the check runs. The tests should wait for sounds to end, within a generous bound, so they pass reliably under load.

Right now these tests call Advance for a fixed span and then assert that Runtime().InstanceCount() is 0. Advance pumps the manager in step with the device's writer, which mixes in real time. On a loaded machine that writer lags, so a one-shot that should be over after 0.3 s, or a loop told to stop 0.05 s ago, can still hold an instance when the assertion runs. The expectation is right; only the timing is fragile. Making the fixed spans longer would just move the threshold and slow every run.

I'll add a shared AdvanceUntil helper to the audio test support. It keeps calling Advance in small steps until a predicate holds or a wall-clock limit passes, 5 s by default, and then returns the predicate. In this file the two fixed waits become EXPECT_TRUE(AdvanceUntil(...)) on InstanceCount() == 0. That covers the thousands-of-one-shots test and the shipped-banks test after Music/Stop. The render tests have the same pattern and should move over too. Because the mix now carries a silent tail of varying length before the device closes, Plateaus and Runs need to ignore that trailing silence. The tests should still fail if the instances never drain within the limit.